The resource check passes when a GUI widget's art has a shape the widget can't cut. Examples are a button or check box strip whose width isn't a multiple of five frames, a progress bar that doesn't split into an empty and a full half, or PANEL9 pieces whose edges don't line up. These pictures should be required, and the check should name each one that has the wrong size.

Today `required_pictures()` is a flat list of resource names. The check only loads each one, so it knows a picture exists and decodes, but not its dimensions. The widget art in graphics/gui is cut at draw time. Button and checkbox strips split into five frames, the progress bar into two cells, and PANEL9 tiles its edges and centre between corners. A wrong width silently slices frames badly. I'll give each required picture a `size_rule`, reusing the one atlas cells already have, with `any_size()` for the old entries and `MULTIPLE_OF` 5x1 or 2x1 for the strips. A fixed size would be too strict, since art can be scaled. PANEL9 needs a relation between pictures, not a rule per picture. So I'll describe it as a grid of names: each piece must match the height of the first piece in its row and the width of the top piece in its column. The grid pieces are also appended to the required list so they get loaded. A piece missing from the size map is skipped, because it has already been reported as missing.

The fixture must now write each picture at a size that keeps its rule. It has to expose a way to overwrite a single picture. The test breaks the button, checkbox and progress bar widths and a PANEL9 right and bottom piece one at a time, checks the start of each message, and restores the file between cases.